The Tools menu's COM information and command issue entries do nothing today. Choosing COM information should open a window that lists ports and reports the chosen port's settings. Command issue should open its own window that does not block the main window, since both tools are meant to work beside the running ports. Choosing an entry again should bring back the same window instead of stacking a second copy.

MainWindow already has WindowCommand::ComInfo and WindowCommand::CommandIssue actions, and it emits comInfoRequested and commandIssueRequested. Application connects the settings requests but has nothing on the other end of these two signals, so the menu items are dead. I'm adding a ToolWindows object as a child of the main window that owns the two dialogs, and connecting both signals to it in the Application constructor. Application exposes it through toolWindows(). Putting the dialogs in one holder lets it keep a single instance of each and show that instance again. Opening a fresh dialog per trigger would pile up windows. A modal exec() would block the main window while ports run, which is the thing the command issue tool must not do.

The startup test should trigger each action twice. It then checks that findChildren finds exactly one ComInfoDialog and one CommandIssueDialog under the window. It also checks that both accessors are non-null and the windows are visible, and that the command issue window is not modal. The test closes the window at the end so the open tool windows don't leak into later fixtures.